Every detail header of qo.hpp begins by including qo.hpp itself, so that it compiles when included alone. That makes each part depend on the whole header and hides which parts really build on which. Each part should instead include only what it uses, so that the dependency order is explicit.

Today this header, like its siblings, starts with an include of "qo.hpp" placed above its own include guard. A comment explains the arrangement: qo.hpp includes the part back at the point where what the part builds on is declared, and the self-include lets the part compile when included alone. The effect is a circular include. Each part's real prerequisites are hidden behind the umbrella header, and the outcome depends on guard ordering rather than on stated dependencies.

I want each part to open with its guard and then include only the part it directly needs. The run and held-job plumbing builds on run_options, so I include "options.hpp". The sibling parts follow the same pattern: text takes base.hpp, callbacks takes text.hpp, and format takes base.hpp. I also change the opening comment to call the file a part of qo.hpp and drop the paragraph about the self-include.

qo.hpp probably still needs a look so that it includes the parts in an order consistent with these edges. A test should compile each part alone and check that no part pulls in qo.hpp.